Several declarations and statements around the examination code run past the project's line-length limit, so the formatter flags these files and reviews are noisier. Please rewrap them to fit the limit without changing behaviour, signatures or user-visible text.

In this header, the declarations of endExamination and saveExaminationResult break after headerLines' neighbour, screenArea, which leaves the first line too long. Elsewhere, the pupil computation in dataLine, the write signature, the lambda passed to AtomicFile::write and the layout of examinationStatisticsMessage also exceed the limit. My fix is to rewrap each one the way the formatter would with the narrower limit: move const QRect& screenArea onto the continuation line, aligned under the opening parenthesis, and break long expressions after the assignment or after the first argument. I am not renaming anything or splitting the code into helpers, because the aim is to make no semantic change.

The parameter lists, types and order stay exactly the same, so no caller or definition needs to change beyond its own wrapping. The translatable strings in examinationStatisticsMessage must stay byte-identical, including the split "%3 " / "ms" literal, so existing translations still match. There is no behaviour to test. The checks are that the build still succeeds and that a formatter dry run reports these files as clean.